Saving a scenario back to an options file does nothing today. `newoptions` and `write_options_file` just return false, and the stream writer always reports "Path/File access error". Users cannot save their edits.

Saving should take the existing options file as a template and rewrite only the packets the user changed. Comments, unknown lines and untouched packets must be kept as they are, with a fresh "written by" header stamped with the current date and time. The file on disk must never be left half-written, even when saving over the template itself.

Right now the writer is a stub. `write_options_stream` returns error 75 with "Path/File access error". `newoptions` and `write_options_file` return false, and `current_general_date_time` returns an empty string. Only `header_line` does anything, and it hard-codes its text instead of taking it from the shared format definitions the reader uses. The reader is being filled in at the same time, so the writer has to mirror its packet layout: the same packet names, labels, the 22-column padding and "/END/" terminators.

My plan is to stream the template line by line. Non-packet lines are copied, except old header lines containing the header text, which are dropped so headers don't pile up. A packet line is one whose first or second character, after leading blanks, is "/". If the packet is unknown, or its changed flag (`changed_pop`, `changed_options`, `changed_period` and so on) is clear, I copy the packet line and let its body flow through the same loop. Otherwise I skip the template body up to "/END/" and regenerate the packet from the scenario.

There is a tricky case: a managed packet with no "/END/" before the next managed packet or EOF. Skipping blindly would eat the rest of the file. Instead I rewind, regenerate the packet, keep the following lines, and return a note explaining this. The caller shows it as an exclamation message after a successful save. Deterioration, source category and Stage II packets that the template lacks get appended at the end. Deterioration and source category are appended only when the reader found them; Stage II is always appended.

There are many small format rules, and each needs a test:
- The NET run file is read but never written back.
- The marine diesel SO2 line is omitted when empty.
- Stage II defaults its string to "0", but writes "0.0" when the value isn't known.
- Region labels of 20 characters or more are cut to the first 16 characters plus the last two.
- The by-model-year output names come from the output data file up to and including its first dot, with "BMX" or "BMV" appended. When that option is off, both names are cleared.
- Period captions come from the loaded period names, with season written only for periodindex 2 and month only for 1.

For the file layer, I don't want to open the target for writing directly. Saving in place means the template and the target are the same file, and truncating it first would destroy the input. Instead I render the whole output into an in-memory buffer, since the template has been fully read by then. I write that buffer to a temporary file in the target's directory, fsync it, and rename it over the target. A directory-local temp file keeps the rename within one filesystem. The temp file takes the existing target's mode, or 0644 for a new file, and is removed if it is never committed.

For in-place saves, I resolve the template case-insensitively so the real on-disk spelling is the file that gets replaced. Failures log "Newoptions code" with a step number: 2.3 for creating the temp file, 2.4 for opening the template, 3 for writing, 4 for the rename. They show "file error" plus the error number, mapped from errno or set to file-not-found.

Tests for the stream writer should cover:
- the header line;
- verbatim copying of unchanged packets and stray lines;
- regeneration of changed packets;
- the missing-"/END/" note without lost lines;
- appended packets;
- the device I/O error when the stream goes bad.

File-level tests, using a temporary directory helper, should check:
- saving in place;
- saving to a new path;
- preserved permissions;
- no leftover temp file after a failure.